The history command prints trend tables but cannot produce a page that draws each series' runs over time. Users want to ask for such a page, written to a file they name, so trends can be seen at a glance rather than read from tables.

Today `history_view` reads the source one series at a time and keeps only a summary per `SeriesView`: its name, the keys from its latest run, its stratum and the trend figures. The runs themselves are dropped, which keeps memory bounded by the longest series and the count of series. Drawing a chart needs those runs again. I will not keep every run in the view, because that would break the memory bound. Instead each `SeriesView` remembers the store's series it was built from, in `parts`. There is usually one part, but more when --by names fewer keys and several stored series merge into one view. A new `runs_of` reads those parts again with `merged_runs`, so the page gets runs in the same time order the view saw them, one series at a time.

The page code also needs each run's start time as seconds to place it on an axis, so a `seconds_of` helper returns nothing where the text is not a time. `show_trends` writes the page through `RecordFile`, which takes the named file only once the page is whole. A test should check that `runs_of` gives back the same runs, in the same order, as the view merged, including when one view covers several stored series.